While an export runs, the worker sends a progress message for every picture. Today the window handles each one by searching its controls for the progress bar and setting the bar's value right away. That per-picture cost sits on the path the worker waits on before it can copy its next picture. Progress updates should cost the window almost nothing, should not hold the worker back, and the bar should still show every count and then return to empty when the export ends.

Right now ShowProgress calls ProgressBar(), which runs FindControl over the window every time, and then calls setValue, which can trigger repaint work. This happens once per picture. The header says the worker sends its log line straight after the progress message and waits for that answer, so whatever ShowProgress costs comes before the worker can continue. I will look the bar up once and cache it. I will keep it in a mutable QPointer so the pointer becomes null if the bar goes away, and ProgressBar() stays const. I will also move the setValue into a queued call on host.Window(): ShowProgress records the count in an optional, and it queues the apply only when no value is already waiting. Counts that arrive before the queued call runs then collapse into the latest one. I prefer this over a timer or throttling because every count can still be shown, and no interval has to be tuned.

Edge cases: a queued apply could run after the export has finished and reset the bar. So StartWorker and FinishExport both clear the pending value, and ApplyProgress does nothing when the optional is empty. The header needs QPointer, QProgressBar and optional in place of the forward declaration. The existing test reads the bar's value at each log line, and that no longer holds once the update is queued. It should instead record valueChanged and expect 1, 2, 3 and then 0.